When a -file or -submitdoc value on the command line is longer than its buffer, the uploader silently truncates it and carries on with the shortened path. That shortened path can name a different, existing file or library, which the plug-in would then rewrite, the upload would delete, or the loader would run. An over-long path should instead fail the run the way the system fails on a path that is too long.

Today `LookUpOption` calls `FindOption` with the option's capacity and returns whatever fits in the buffer. It throws away the full length that `FindOption` returns, so `Run` and `SubmitDocument` cannot tell a complete value from a truncated prefix. I want `LookUpOption` to report truncation through an optional out-flag, set when the reported length exceeds the value it kept. Callers that pass nothing keep their current behaviour. I prefer this over rejecting long values inside `FindOption`, because other callers probably depend on its existing semantics. In `Run`, a cut document path gets the same treatment as a failed open: the system error box for ERROR_FILENAME_EXCED_RANGE, the "CreateFile failed" box, and the CannotOpenFile error page carrying the cut path and the formatted error. The run then stops before any plug-in is touched. In `SubmitDocument`, a cut library path uses that error code in place of calling `libraries.load`, so it falls into the existing failure handling.

The tests should pin down that nothing is loaded. In the library test, a library really is registered under the 259-character prefix, to prove it is not picked up. For the document case, the tests check the exact text of the first box, the caption of the second, and the single browser command line with the encoded system error.